When a song fails with a server answer that asks for a long wait before trying again, such as a 503 with a large Retry-After, its download thread sits in that pause for the full length. The song keeps its place in the queue, so songs waiting behind it cannot start. The user also sees only a song that seems to be "running" with no sign that it is waiting. A long pause should free the place for other songs and let the song be taken up again afterwards. Its attempts so far must still count against the same retry budget, and the pause should be visible while it lasts.

Today `ItemAttempts::Run` makes one transfer, then loops for as long as `RetryPause` gives a pause. Each pass marks the item `dsRunning`, waits in `PauseUnlessStopped`, and ends as stopped if a stop or cancel comes in. Otherwise it resets the item and transfers again. Continuations, whether the first attempt began from kept bytes, and whether every later attempt went on from them are held in locals. The retry count `spent_` and `reasons_` live on the attempts object. Nothing outside the thread learns that a pause is under way, and however long the pause is, the thread waits it out. That is why a long Retry-After ties up a place.

I want the loop to hand the song back instead of sleeping when the pause is longer than a configured bound. The strict greater-than matters: a pause equal to the bound is still spent on the thread. In that case the outcome carries `retryIn`, the pause still owed, and the attempt state so far. The owner can then re-queue the song and start it later on a fresh item. For the count to go on, that state must live in one carried value rather than scattered locals: `spent_`, `reasons_`, continuations, `beganKept`, `keptHere` and `chainUnbroken`. When an item starts with carried attempts, I restore `spent_` and `reasons_` before the first transfer, so `RetryPause` probably judges the budget against the whole history. I also fold the first transfer into the carried chain instead of treating it as the beginning. Giving the run more threads would not help here, because the place stays taken either way. Handing back is what frees it. Short pauses stay on the thread, since re-queuing for a brief wait would cost more than it saves.

The `keptFrom` test used to also require the last outcome's `fromKept`. Since `chainUnbroken` already folds in every attempt after the first, and `beganKept` covers the first, that extra term is redundant. Dropping it keeps the carried path right as well. Pause reporting should be optional. When it is on, I set `item.RetryPauseMs` to the pause, at least 1 so that 0 keeps meaning "no pause", and report before waiting. After the wait I clear it and report again, but only if not stopped, because a stopped item goes on to fail with `kErrStopped` and the end report covers it.

Other parts have to follow. The item needs `CarriedAttempts` and `RetryPauseMs`. `TransferOutcome` needs `retryIn` and `soFar`, and its retry reason type should be shared with the carried state. The queue has to enable both rules, pass the carried state into the next item it begins, and turn the pause reports into a retry-wait signal. Its place count has to be decoupled from the thread count.

Tests should show three things. A Retry-After above the bound ends the item failed after one request, with `retryIn` set to the owed pause and `soFar` holding one retry whose reason has status 503. A pause within the bound is spent on the thread and the song finishes on the second request. A carried item spends the same budget rather than starting it afresh.